Reading large GeoJSON downloads is slower than it should be, and the cost grows with the size of the file rather than with the work being done. Every reading looks up its line number by rescanning the bytes since the previous lookup, and every string, even a short name, is copied before the handler sees it. The reader should be noticeably faster on big, indented, multi-document sources. Its results must not change: the same readings, and the same line numbers in error messages, including for CR LF, lone CR or lone LF line ends and for files with or without a final line end.

Today the reader's stream class reads the source in blocks and answers `lineAt` lazily. Each call scans, with SSE2 where available, every byte between the last offset it was asked about and the new one, counting CR, LF and CR LF. `fill` also counts the rest of the outgoing block before dropping it. So every byte is looked at once by the parser and again by the line counter. Strings go through the `ScanCopyUnescapedString` specialization, which copies plain runs onto RapidJSON's stack before the handler gets them. Between documents, `readGeoJson` passes over blanks one `Take` at a time.

The main observation is that JSON holds a raw line end only between tokens. A string cannot contain one, and numbers and literals have none. If the stream counts line ends only while it skips blanks, it always knows the line of the byte in hand, and nothing needs a second scan. I want to move the stream into its own unit, built around that rule. `lineAt` then becomes a constant-time read of the running count. At the end of the source it returns the last line: a trailing line end counts as ending that line, not as starting a new one. The blank skipper counts LFs and CRs per 16-byte chunk and subtracts CRs that an LF follows. It carries a pending CR across chunks and blocks so that a CR LF split at the 64 KiB boundary counts as one line end. The 16-byte loads may read past the block's last byte, so the buffer gets zeroed padding after the block.

That rule has a consequence here. Every blank must now go through `skipBlanks`, because a `Take` loop would step over line ends without counting them. The loop between documents in `readGeoJson` has to call `skipBlanks` instead. The RapidJSON `SkipWhitespace` specialization already routes there. The handler's `lineHere` can drop its special case for offset zero. It is only called after a byte has been taken, and that byte is never a line end, so `Tell() - 1` is on the current line.

For strings, I considered speeding up the copy loop further. Nearly every string in these downloads, though, is a short name without escapes that ends in the block where it starts. Such a string can be handed to the handler where it stands, with copy set to false. I specialize `ParseString` for our flags and handler. After the opening quote, if the plain run ends at a quote inside the block, I call `Key` or `String` on the buffer directly. Only then do I skip past the closing quote, since that skip may load the next block and invalidate the pointer. Anything else falls back to RapidJSON's own stack path: a string with escapes or control bytes, one cut by the block's end, or one at the end of the source. A handler refusal sets `kParseErrorTermination`, as RapidJSON does. The specialization must match the flags `Parse` uses, so I name them once as `kZurParseFlags` and use that constant in both places.

The handler probably already copies what it keeps, for example the description trimmed to `kDescriptionKept` bytes. Still, I need to confirm it never holds a string pointer past the call, because with copy false that pointer dies with the block.

Tests should pin down line numbers in errors for LF, CR and CR LF sources. They should cover a CR LF that straddles a block boundary, a source ending with and without a line end, and a second document in one source. They should also cover strings that cross a block boundary, escaped strings, empty strings, a BOM, and an unterminated string at the end of the source.